An effects sample bank can declare a block so large that its computed sample count overflows 32 bits and wraps to a small value. The entry then passes the samples-per-block check, and decoding writes the full block into a buffer sized for only a few samples. Such entries should be refused at load, leaving the entry empty and returning no sample, and a regression test should cover this.

CheckCodedEntry only requires bytes per block to be a positive multiple of 4 no greater than 0x7FFFFFFF. It then computes samplesPerBlock with SamplesPerBlock from the code width and word count as a 32-bit value and compares it to the stored count. With 1-bit codes and 2^27 + 1 words, the true count is 24 + 32 × 2^27, which wraps to 24. A stored 24 therefore matches, and the decoder sizes its output for 24 samples but decodes the whole block. Checking for overflow inside SamplesPerBlock would work, but a simpler bound exists. Every width yields at least one sample per word, and the stored samples-per-block field is 16-bit. Any block with more than 0x7FFF words can never match, so I reject those before computing. The count then cannot wrap, and the existing error message still fits.

The test builds an entry with those numbers and forces samplesPerBlock to 24. It then sparse-extends the file with std::filesystem::resize_file so that the block lies inside the file and a length check cannot be what rejects it. The bank itself must still open. The test should then find that EffectsBankEntry(0) is empty and that GetEffectSample returns null.